The UI layer's Image cannot build new pictures from existing ones. Screens need to take part of a picture, fill a rectangle with a solid colour, draw one picture over another (centred or at the origin), and round a picture into a pill or circle. Today there is no way to express any of that, so code that needs it has nowhere to go, and tests cannot check what was drawn. A picture built this way should compare by value. Its description should say which drawing steps went into it, in order, so tests can tell one composed picture from another.

Image is a small value handle today. Its kind is empty, asset, symbol, glyph or bitmap. It carries a name, a size in points, a scale, a rendering mode, a tint, a symbol configuration, an optional glyph and shared bitmap pixels. Equality is defaulted and description() prints the kind and name. Nothing can combine pictures: cropping, filling, overlaying and clipping all need to be drawn, and the type has no place to record a result that is not one of the existing sources.

Rendering real pixels would make equality meaningless in tests and would tie this layer to a rasteriser. Instead I'll add a composed kind that records what was drawn as an ordered list of ImageStep values. Each step has a kind (source, crop, fill, overlay or circleClip), an optional shared pointer to an Image, a Rect, an optional ResolvedColor, a cornerRadius and a scale. The step types share these fields, and the comments document what each field means per kind. I considered a variant per step type, but a flat struct keeps comparison and description simple, and only five small cases exist. The Image inside a step sits behind a shared_ptr to const because Image is still incomplete at that point. That is also why ImageStep needs a hand-written operator== that compares the pointed-to pictures by value and not the pointers. Image's defaulted equality then covers the new steps_ member automatically.

The public operations are cropped(Rect), static solidColor(Color, Size), overlaid(Image, bool centered) and circleClipped(). All of them work at the main screen's scale and go through one private helper, composedWith(step, size). A picture that is not yet composed enters as a source step holding itself and its bounds. A composed picture brings its steps along, so chains stay flat and don't nest. Edge cases: cropped returns the receiver unchanged when nothing of it lies inside the rect, and the kept rect should probably be the intersection with the bounds. solidColor resolves its colour against the current traits when called, so a later trait change does not alter an already built picture. overlaid places the top picture at ((W − w) / 2, (H − h) / 2) when centred, else at the origin, and draws it at its own size. circleClipped uses half the height as its corner radius. steps() returns an empty vector for every non-composed kind.

The description switch needs a composed case. It should join the step names with "+", using "clip" for circleClip, so a chain reads like composed:fill+overlay+clip. The name table must keep the same order as the enum. The new case must also be handled anywhere else that switches over Image::Kind, which still needs a look.

Tests should pin down several things. A composed picture's size and scale. The step list for chained calls, including the flattening of an already composed receiver. The centred offset arithmetic. The crop that falls outside returning the receiver unchanged. Value equality of two separately built but identical compositions. The description string for each step kind.